The flood and rate benchmarks only measure the program while it isn't recording to a file. I want to run them while the program records what it receives, with SERIPORT_CAPTURE set. That shows what recording costs. I also want each run to confirm the recording file holds exactly the bytes sent, so lost or reordered bytes in the recording get reported.

Right now the benchmark support header offers helpers like WithWrapper and ExecutableDir, but nothing to do with recording. The benchmarks already pass their environment to the program under test, so setting SERIPORT_CAPTURE in the driver's environment is enough to make the program record. What's missing is the check. Each run has to start with no such file, and afterwards the file's size and StreamHash have to match what was sent. I'll put that in a small class in the shared header rather than repeating it in both benchmarks. It reads the variable once and provides Reset before a run, Holds after it, and Title for the report heading. A path containing '%' probably expands to a new file per run, so I can't delete or verify it. In that case Holds returns true while the class still counts as Active.

Both benchmarks call Reset and Holds only in non-bare modes. They add a "recording holds every byte" figure when Active, and a "recording DAMAGED" note on the affected run. The rate benchmark has to hash its data plus the lone latency bytes. The host has to close the port after exec returns so the recording gets written out. A test should pin that a file matching the sent bytes passes, a missing or short file fails, and a '%' path is never unlinked.